The test helpers have more than one name for the degrees-to-radians factor. This test uses test::RadiansPerDegree, while another test uses test::ExactRad. The test suite should use one shared name for that conversion everywhere, so that readers and new tests don't have to wonder whether the names differ.

In the rise/set test, which loops over the pyephem reference table, each row's lat_deg and lon_deg are multiplied by test::RadiansPerDegree before being stored in ObservingSettings as ViewerLatitude and ViewerLongitude. The sky test does the same thing with test::ExactRad. Two names for one factor invite doubt about whether they are equal and whether one is meant to be more exact. I am settling on the short name test::Deg and using it in both tests. Changing only one call site would leave the ambiguity in place.

This is a rename. The result should be numerically identical, though it is worth checking in the helper header that the old constants held the same value. Any other uses of RadiansPerDegree or ExactRad in the tests probably need the same change. If the old names are then removed, the build will catch any I missed. The existing reference-table comparisons already cover the behaviour, so no new test is needed.